Remove the label-width measuring helper, which is no longer needed. The dialog layout should keep every label fully visible without measuring text at run time. Dead layout code makes the dialog harder to maintain and easy to misuse.

Today labelWidth takes a label and a DPI. It reads the label's text and its font (via WM_GETFONT), measures the text with GetTextExtentPoint32W on the label's DC, and scales the width back to designDpi with MulDiv. It then adds 4 so that no label is clipped under any font. The helper seems to have no remaining purpose, so I'm deleting it rather than keeping an unused function that still grabs and releases a device context. I can't assume how layout now sizes labels. I still need to check whether it uses fixed widths or another approach.

First I must search the project for any remaining caller of labelWidth. Any call site left behind breaks the build. I should also check whether controlText or designDpi are now used only here. If so, they become dead code or trigger unused warnings. A useful check is to open the dialog at several DPI settings and fonts and confirm that every label's text still shows in full.